The course views still reach straight into the main frame and the application. The child list finds the tree through the frame, the tree talks to the frame through a separate adapter, and the content views ask the application whether the recorder and player exist. So a view cannot be tested against a simple fake host; one test even builds a whole application just to cover video preview. The views should depend only on what they need from their host. The real frame must still do its part: select a section when a child row is activated, open the new-section-file wizard from the empty view, and hold the course check while a prompt question is on screen.

Today `CChildListView` takes a `CMainFrame&` and its list callback calls `SelectChildById(id)` on `frame.GetBookTreeView()` if that returns a tree. The tree gets its host from `CFrameTreeHost`, a small class in the frame's source that forwards `ShowRightView`, `CanLeaveRightView`, `ChooseInSiteLink` and `MarkCourseChanged` to the frame and is owned through `m_pTreeHost`. The course check is held by a nested RAII type, `CCourseCheckPause`, whose constructor and destructor pause and resume `m_heartbeat` and call `SyncCourseCheckTimer`. Media support comes from `m_app.m_bHasWMP9`/`m_bHasWME9`, and the content-view tests have to construct a `CCourseStudioApp` to show the no-player case.

I want the frame itself to be the host. It will implement the tree's interface and a view-host interface directly: `MarkCourseChanged`, `ChooseInSiteLink`, `Media`, `SelectChildSection`, `SysDataFolder`. The views then take an `IViewHost&`, and the child list's callback becomes `host.SelectChildSection(id)`. That lets the adapter class go, since it only added a hop. Tests can give the views a fake host that reports `media`, with no application at all. I'll make pause and resume plain methods rather than a scoped object, so the prompt can call them as a host would. That means each call site has to pair them correctly, and a prompt that returns must always resume.

There are some edge cases. `SelectChildSection` must do nothing if the tree pane doesn't exist yet. `ChooseInSiteLink` still returns false with no open course and uses -1 when nothing is selected. Resuming has to restore the exact running state, not just clear the paused flag. The wizard side needs its own test: a preset in-site-link type, the chooser filling the link, and both pages carrying it through to `GetNodeFileParam`.

Because the wiring moves from lambdas and an adapter into the frame, I need a frame-level UI test that runs it end to end on the sample course. First, send `wxEVT_LIST_ITEM_ACTIVATED` for row 1 in the child list and wait until the tree's selected node has that row's id. Second, switch to `ViewNothing` and click `IDC_CREATE`. A dialog hook should record exactly one dialog titled "创建栏目文件向导" and cancel it. Third, call the app's prompt `MessageBox` under a hook whose message callback reads `IsCourseCheckPaused()`. It must be true while the box is up, and afterwards the check must be unpaused and still running.